The panel's control table mixes two concerns. It says what each control sets and its range, but it also holds where the window draws it: twip rectangles, value-label object names and label positions. Code that works with the panel's values, such as the voice randomizer, has to use bare slider and check numbers like 25 or 3, with comments explaining what they mean. I want each control identified by what it edits, with a stable readable name (group plus parameter), while its layout belongs to the window. Ranges, captions, widget names and the on-screen layout must stay exactly as they are now.

Today each entry in kControls is built by a helper tied to where the control sits. operatorSlider and operatorCheck pick x from a Modulator or Carrier column. globalSlider pins the slider to the GLOBAL group's columns. lowerSlider indexes three sub-columns for the unknown parameters. waveCombo fixes the combos at row 3330. Every slider also carries its value label's object name ("ctm1", "ctc6", "ctg2", "Label41" and so on) and that label's left edge. The index is a bare int meaning "HScroll n" or "Check n". Anything downstream that wants a particular parameter has to spell out that number. The randomizer's dice.fixed(25, 90) only makes sense because of the comment next to it.

The cause is that the table is both the model and the layout. I want the table to describe only what a control is: its widget name, kind, a typed id, min and max, a readable name like "modulator.total_level", the caption, and for combos the items and initial text. Geometry and value labels move to a separate layout that the view consults, probably through a lookup keyed on the spec. The view's makeSlider, buildControl and tabGroupOf then take their rectangles and label details from there instead of from the spec.

For the ids I'm using unscoped enums, SliderId and CheckId, whose values equal n. PanelSnapshot's sliders[n] and checks[n] arrays keep their meaning unchanged, and an unscoped enum converts to int, so indexing needs no casts. A scoped enum class would be stricter, but it would force a cast at every array access in the core and the dice. Named int constants would lose the type check that stops a CheckId reaching a slider function. Keeping geometry in the table and only adding the readable name was another option, but it would leave the table still knowing about twips. With the column helpers gone, the builders reduce to slider, checkBox and comboBox. A checkbox's range stays 0 to 1, and a combo's max stays one less than its item count.

The enum order differs from the table order, so I have to be careful. HScroll24 and 25 (total level) are laid out before 11 (attack rate). D1L is HScroll17 and 18, but it sits above D2R at 15 and 16. The unknown sliders interleave high and low: d17 low is 32, d23 low is 37. Every entry has to pair its widget name with the id of the same number. A mismatch such as "HScroll17" with kModulatorSecondDecayRate would silently swap values. Feedback is a single modulator-only slider, so its readable name is "modulator.feedback". The bank combo goes under "global.bank".

Other code has to follow. VoiceDice's functions take SliderId and CheckId, and randomizeVoice calls them with named ids. The view includes the new layout and uses it wherever it used spec.place, spec.valueLabel or spec.valueLabelX. Any other reader of those fields still needs a look. The old twip constants and the mapping from column to x have to reappear in the layout code with the same values.

A test should check that every SliderId from 1 to 37 and every CheckId from 1 to 8 appears exactly once, with the widget name matching "HScroll n" or "Check n". It should check that readable names are unique and that min and max match the old ranges. It should check that every control has a layout entry whose rectangle and value label equal today's. For a fixed sequence of draws, randomizeVoice should produce the same snapshot as before.